The UDP exchange tests and the unit simulator tests still assume two simulator behaviours that the suite should no longer rely on: answering the controller data read (command 0x0501, with its model and version string) and injecting network faults such as drops, duplicates, stray and late datagrams, truncation and delays. Keeping these tests ties the suite to that simulator surface and to wall-clock timing. The suite should stop covering those behaviours. IPv6 exchange, gateway routing and memory read coverage should stay as they are, and the rest of the suite should build and run cleanly.

Today the UDP exchange fixture has tests that lean on the simulator in two ways. ControllerDataReadOverIpv4 sends command 0x0501 through comm.RunCommand and expects a 44-byte reply that starts with "VR4K-LUX22". The unit simulator tests have a matching case that checks the model string, "V1.05" at offset 20, bytes 40 and 43, and a non-zero end code when 0x0501 is sent with a payload. The rest use SimFaults through sim.SetFaults to force drops, duplicates, stray datagrams, truncation and delays. They then assert on prompter message ids (33069 for a timeout, 32858 for a truncated reply), on timing (at least 140 ms before a dropped request gives up), and on the drop counters from mw.Dropped().

The need is to drop the suite's dependence on the controller data reply and on the fault-injection paths. Both 0x0501 tests have to go together. If I remove only the simulator-level one, the IPv4 exchange test still asserts the reply size and model string and would fail the moment the simulator stops producing it. The four fault tests share one dependency, SimFaults, so I treat them as one group. They are also the only ones here that measure elapsed time or set a 250 ms versus 120 ms delay, which makes them sensitive to how busy the test host is.

I could rewrite the fault tests against some other mechanism, for example a socket-level shim in the fixture. That would mean designing new infrastructure. It is a separate piece of work and does not belong in this change, so I simply delete the tests. I also leave the middleware behaviour they exercised alone: timeouts, late-reply rejection and the drop counters. Only the tests go.

I have to keep the tests that stay intact. WorksOverIpv6 keeps its GTEST_SKIP when no IPv6 loopback can be bound and still round-trips {1, 2, 3} through Echo. GatewayRoutesToTheSecondPlc stays. In the simulator file, MemoryReadAnswersEveryElementAndRefusesBadRequests and everything after it stay, along with the Element and Send helpers.

Deleting these tests may leave fixture members or helpers with no callers. The std::chrono use, the Ids() helper, the prompter.shown checks and the mw.Dropped() access might now be used only by the removed tests. That needs a look across the whole fixture, including the remaining gateway test, before I trim any of them. An unused private helper is harmless, but a stale include or an unused-variable warning under -Werror would not be. Any simulator code that serves 0x0501 or applies SimFaults probably changes alongside this, and that needs checking so the remaining tests do not construct types that no longer exist.

No new test comes with this. What must hold afterwards is that both test binaries compile and the surviving tests pass unchanged. The IPv6 echo must still return its payload byte for byte, the IPv6 test must still skip cleanly on hosts without that loopback, and memory reads must still answer every element and refuse bad requests. If any remaining test turns out to depend on fault settings, for instance a fixture default applied in setup, it will show up as a failure there, and I would fix that rather than quietly widen the removal.